We have several hand-rolled RAII owners for C-style handles that do the same job: free the handle on the failure path, without an error handle, unless the code has freed or given it away. The compression code has a guard with a public `handle` member that callers reach into with `&( guard.handle )`. The XML reader, the property-list tool and the shared tool helpers each keep their own small class with `get()`, `address()` and a deleted copy. I want one shared owner that every one of these places uses, so that the cleanup logic and the way call sites use it are the same everywhere.

The decompressors for LZXPRESS Huffman, LZX and deflate/zlib all hold their bit stream and Huffman trees in `handle_guard<T, Free>`, which comes from `compression/handle_guard.h`. Callers pass `&( stream.handle )` to the initialize and free functions and read `stream.handle` to get the raw pointer. On an early `return -1` the guard's destructor frees whatever is still held. On most success paths the code calls the free function itself and checks the result, which should leave the member null so the destructor has nothing left to do. Elsewhere, `tag_owner`, `property_list_handle` and `file_handle` repeat the same idea by hand. They hold a pointer, call the free function with `nullptr` as the error argument in the destructor, delete copying, and expose `get()` and `address()`. `tag_owner` also has `handed_over()` and `file_handle` has `explicit operator bool()`.

That gives four copies of one invariant. The compression version also exposes its field directly, which is a different interface from the other three. I will add one template in core, `handle_owner<T, Free>`, keep its pointer private, and give it the union of what callers use: `get()`, `address()`, `handed_over()`, and `explicit operator bool()`. I put it in core rather than in compression because the binxml, plist and tool code would otherwise have to include a compression header for a generic utility. I keep the existing names as aliases (`tag_owner`, `property_list_handle`, `file_handle`, `pre_codes_guard`, `bit_stream_holder`) so the code that uses them does not change. `property_list_handle` no longer needs its anonymous namespace because an alias at file scope costs nothing.

The shape of the free function matters. Every one here takes `T **` plus an error pointer, so the template parameter is a function with that signature, and the destructor passes `nullptr` for the error. Each free function must accept a null pointer and leave the handle null afterwards. The destructor relies on that when the success path has already freed the handle. I still need to check `basalt_huffman_tree_free`, `basalt_bit_stream_free`, deflate's `bit_stream_free` and the others. The LZX pre-codes case hands `address()` to `read_code_sizes`, `build_main_tree` and `build_lengths_tree`, which may allocate into it. Ownership stays with the guard, so that behaves as before.

Beyond switching every `&( x.handle )` to `x.address()` and every `x.handle` to `x.get()`, I need to swap the include in each compression source for `core/handle_owner.h`. I also need to find any remaining users of `compression/handle_guard.h` and delete that header once nothing includes it. The build files probably list it and need updating.

Tests should check four things. The destructor frees a handle that is still held. It does nothing after an explicit free has nulled the pointer. `handed_over()` stops the free. `operator bool` reflects whether a handle is held. The existing decompression tests, including the truncated-input failure paths, should keep passing with no leaks under a sanitizer.